Building a set from a Unity fingerprint text file is slow on large inputs. The text is parsed on a single thread while the other cores sit idle, and only the spilling of the previous segment overlaps with the parsing. I want parsing to use several cores so that indexing big files finishes sooner. The output must stay exactly as it is today: records in input order, ties kept in file order. Callers should be able to cap the number of threads, with 0 meaning all cores. Memory use should stay bounded, and read and allocation failures should still produce the same messages.

Today `IndexToSet` wraps the input in a `SegmentSource`. For each segment, the calling thread runs `ReadUnityFingerprints` directly on that source. It then waits for the previous spill to finish and hands the records to an async task that calls `spill.Add`. The only overlap is therefore one parse with one spill. Parsing is the expensive step, and it runs on one core. A read error only shows up through `read.read_error` after a parse, and the progress counter is shared across segments.

The plan is to split reading from parsing. The calling thread pulls each segment into memory through a small helper, `ReadSegment`, that keeps reading until the segment is exhausted. It then launches an async parse over a `MemoryByteSource` of that text, keeping at most `parsers` parses in flight in a deque. Results are taken from the front of the deque, so spill order stays input order no matter which parse finishes first. That keeps the "ties keep the file's order" guarantee without any reordering step. The spill stays on its own async task as before. I considered parsing directly from the `SegmentSource` on worker threads, but it is one sequential stream, so each worker needs its own copy of the text.

Read errors now surface when the segment text is read, using `segments.Error()`, and they keep the existing message wording. A parse over memory should not hit a read error, so the `read_error` branch goes away. Every early return has to wait on all pending parses and the spill before leaving. The parse lambdas capture `read_options` by reference, and the spill task holds a raw pointer into `spilled_records`. A small `fail` lambda does that waiting and then sends the message, so the out-of-memory, read-failure and spill-failure paths all share it. Each parse gets its own local `segment_progress`, because the counter can no longer be shared.

The thread count is `ThreadsOrAll(options.threads) - 1`, one thread being left for the reader, clamped between 1 and 8. Past about 8 parsers the reading already outruns any disk the spill writes to, so more threads only add memory. With `threads` set to 1, this still gives one parser plus the reading thread, and it never drops to zero. An empty input leaves the deque empty on the first pass and the loop breaks cleanly.

The options struct needs a `threads` field, where 0 means all cores. Each parser now holds a whole segment's text plus its records at once, so the default `segment_bytes` drops from 256 MiB to 64 MiB to keep peak memory roughly in line. The comment on that field should say the memory cost scales with the parser count. I should check that `SegmentSource` still cuts segments on record boundaries now that it feeds a reader that no longer pulls from it directly. I should also check that `result.kernel` and `crlf_lines` are still collected per result, in order.

Tests should pin down a few things. The set written must be byte-identical across thread counts 1, 2 and many, with a tiny `segment_bytes` so there are many segments and parses complete out of order. A read failure partway through must give the same message and write no set, without hanging or crashing while parses are pending. The out-of-memory and spill-failure paths should be checked the same way, and empty input should still produce its current result.